In the passive radiator group, editing one of two linked fields such as compliance and Vap can produce a result computed from the wrong field. The recompute sometimes runs before the group has recorded which field the user typed in. The typed field should always drive the other, on the very first recompute after the keystroke.

Right now `follow` connects a lambda on each of the two fields' `textChanged`. The lambda sets the `typedFirst` flag, true for `name` and false for `other`, unless `m_writing` is set. The same signal is probably also connected to `DesignGroup::edited` somewhere earlier, perhaps in the base class, and that signal drives the recompute. Qt calls slots in the order they were connected. So `edited` fires first, and the recompute reads a stale `typedFirst` and derives the wrong field from the one just changed.

I will not rely on connection order. For both fields, I disconnect the direct `edited` connection and connect a single lambda that sets the flag first and then emits `edited()` itself. Writes made by the recompute must still skip the flag update under `m_writing`, yet they still emit `edited` as before. A test should switch between typing into Cmp and into Vap and check that each first recompute keeps the typed value and derives the other.